Every SQL connection today goes through the MariaDB client library, which is loaded with dlopen. So any program that connects to a MySQL or MariaDB server depends on libmariadb.so.3 being installed, even for the plainest connection: TCP, no TLS, native password authentication. I want that ordinary case handled by the client's own code, so most programs never load the library. The library should stay as the route for everything else. Scripts must notice no change: same columns, fields, errors, escaping and ping. Creating a connection object should no longer fail because the library is missing.

Right now SqlConnection's constructor calls the library's init as soon as the object exists, and it throws SqlError 2008 when that returns null. Every connection therefore loads the client library before it knows what server it is talking to. SqlResult is a concrete class that holds the library's MYSQL and MYSQL_RES as void pointers. It reads rows with fetchRow and fetchLengths, and only SqlConnection can build one through a private constructor. Because results are tied to the library this closely, no other transport can produce one.

The fix has two parts: the library must be needed only when the own-code path can't handle the server, and results must be able to come from either source. I'm making SqlResult an abstract base. It has a virtual destructor and a pure virtual moveNext, and it keeps row_, lengths_ and columns_ as protected members. field() stays in the base, so it works the same whatever fills row_ and lengths_. The current library code moves into LibraryResult in the anonymous namespace, which holds a typed MYSQL* and MYSQL_RES*. row_ and lengths_ become const pointers, and MYSQL_ROW converts to them. Because LibraryResult is internal, make_unique can replace the hand-built unique_ptr and the friend declaration can go. The kindOf switch probably belongs next to the wire code as sqlColumnKindOf, since both transports need to map MySQL type codes to SqlColumnKind. I still need to check that its mapping matches the old switch case for case.

I could keep one concrete result class with a tagged union of sources, but a virtual moveNext keeps each transport's row reading in its own class. It also lets the wire session hand back its own SqlResult subclass from execute. I also considered always creating the library handle and only skipping its connect step. That would keep the dependency, which is exactly what the task is meant to remove.

In open, I try SqlWireSession::open(server) first. If it returns a session, the connection is open. If not, the library is initialised lazily. handle_ defaults to nullptr, init runs only if the handle is still null so a repeated open doesn't leak, and the out-of-memory error moves here. The destructor closes the handle only if one exists. lastError returns an empty SqlError when there is no handle, which probably needs revisiting if the wire session can fail in ways worth reporting. execute, escape and ping all check wire_ first. In execute, requireOpen now runs before anything from the library is touched, because client() must not be reached on the wire path. The header comments must say that open, not the constructor, is what throws when the library is needed and can't be loaded.

Edge cases. A SqlConnection that is constructed and then dropped without opening must not load the library. The ping path must still catch requireOpen's SqlError before it dispatches. In LibraryResult, the constructor calls moveNext, which is now virtual. That is safe here because LibraryResult is the most-derived class when the call happens, but it is worth a comment. The error path in that constructor still frees result_ before rethrowing, because the destructor won't run. In the header, wire_ is a unique_ptr to a type that is only forward-declared. The destructor is defined in this file, after sql_wire.h is included, so the deletion sees the complete type.

Tests should check the following. Constructing and destroying a connection never loads the library. A plain TCP native-password server is served without the library. Columns come out with the same names, kinds, decimals and unsigned flags on both paths. NULL fields come back as nullopt. A read failure in the middle of a result throws from moveNext. The escape and ping results match between the two routes. A TLS or socket configuration still falls back to the library and reports failures through lastError.